A tool window such as the slip comparison can be taller than some screens, or too wide to fit beside the receipt window. When that happens it runs off the screen or covers the receipt and its buttons. It should be sized to the room beside the receipt and stay readable. It should also stay fully on screen and away from the receipt's buttons.

Today `placeBeside` only moves a window of a given frame size next to an anchor, avoiding a keep-clear rect. `widthRightOf` reports how wide a window right of the anchor can be. Nothing shrinks a tool window first, so one whose size exceeds the screen's available geometry cannot be placed inside it. I want a pure helper that works on client size and frame margins. It narrows the width to the room right of the anchor only when that is still at least `minWidth` and smaller than the current width; otherwise it keeps the width. It caps height at the room's height minus the frame, never below 1. A wrapper takes the frame margins from `frameGeometry` against `geometry`, resizes the tool when needed, and then calls `placeBeside` with the window's screen. It does nothing when there is no screen.

Keeping the sizing pure lets me test it over every screen in the parameterized suite. For each screen, the test checks four things: the width stays at least the readable minimum, the placed rect lies inside the room, it misses the buttons, and it misses the anchor whenever the room beside allows the minimum width plus frame. Callers of the tool window probably still need to switch to the new wrapper.